When `record` runs as a long-lived service, it writes one line to standard output for every reading, in both text and JSON mode. Those lines fill the service's journal with data that is already in the output file and, where MQTT is used, already published. I want a `--quiet` option on `record` that stops the per-reading lines. The final result line and any messages, such as write failures, must still appear. A monitored service should log only what needs attention and the run's outcome. The recording file and the publishing must not change.

Today the reading handler in the port job does its work in order. It writes to the file and reports a write failure once through Output::message. Then it prints the reading: with settings->json it emits an object with port, serial, time, seconds and kelvin, and otherwise it emits a tab-separated line built by recordingDataLine, prefixed with the port. Last, it hands the reading to the publisher if there is one. Nothing can turn the printing off, so a service journal gets one entry per reading.

The fix is a quiet field in RecordSettings, set from a new QCommandLineOption in recordCommand. It sits beside the json field and is read from the parser just after json. In the handler, I wrap only the printing branch in a check on quiet. The file write and the error message come before that branch, and the publishReading call comes after it, so both stay as they are. I choose an explicit option rather than tying quiet to --json or to the presence of --output. Interactive users still want the live stream in either format. Sending stdout to /dev/null would not work either, because it would also throw away the result line. I leave the usage string alone. The help text for the option says that results and messages stay.

A test should start a simulator, record a few readings with --quiet and a count, and check three things: the exit code is 0, the file holds every reading, and standard output has exactly one line, the result. I would run it in text and JSON modes. In text, the line should read "N readings in PATH". In JSON, it should be an object with ok true and the reading count. The result summary is probably printed elsewhere in the command and does not depend on settings->quiet, so I need to confirm it is emitted in quiet mode.